The new-screen dialog uses a plain spin box and line edit. The description comes back as a QString with no length cap, even though a screen description has a fixed maximum size in GBK bytes. The dialog should capture the number and a GBK description that already fits that limit. It should also use the same number entry as the other screen dialogs, so the fields behave consistently.

Today CNewScreenDialog owns a QSpinBox limited to 1–65535 and a QLineEdit. number() reads the spin box value, and description() returns the line edit's text as a QString. Nothing stops a description longer than the bytes a screen description can hold, and callers must convert it to GBK themselves. The copy-screen dialog is moving to the project's CNumEdit with a stored std::uint16_t, so the new-screen dialog should match. I'll store number_ (defaulting to 1) and a std::string description_ as members, with the widgets bound to them. The number row gets built with ScreenNumberField, as the copy dialog likely does. The description edit gets bound with CMainView::kMaxDescriptionBytes. After that, the getters are just inline returns.

The header forward-declares CNumEdit and CTextLimitEdit, which keeps widget headers out of it. accept() checks exists_ against number_ instead of reading the widget. The tests need to switch from value()/setValue to GetValue()/SetValue. The key cases are that the preset number appears as current + 1, that an existing number keeps the dialog open with the "已存在" prompt, and that a valid entry is accepted. Whoever uses description() probably needs a look now that it returns a GBK std::string.